The CSV text-to-value conversion reports failure through an empty optional plus a string the caller passes in. That out-parameter is easy to forget or leave stale. Each caller also has to declare a scratch string just to learn why a cell was refused. The result and the reason should come back together, and the existing behaviour and messages should be kept.

Today textToValue returns std::optional<engine::Value> and writes the reason into a std::string &why the caller supplies. Every failure branch sets why and then returns std::nullopt: integers, range checks, booleans, decimals, floats, dates and hex blobs. In fillRecord a single why string lives across the loop over cells and is read only when the optional is empty. The decimal test reuses one why for several calls. Nothing ties the message to the call that produced it, so a stale reason could be read by mistake.

I'll switch the return type to the project's Outcome<engine::Value> from engine/Outcome.h. Each failure branch then returns a Failure carrying the same message it sets today. fillRecord can drop its why and read value.error(). Its `!value` test and `*value` dereference probably still hold, but I need to check that Outcome supports them. The test should check ok() and error() directly. It should still confirm that 919999999999999.9999 parses, that larger values are refused with "9.2e14" in the message, and that -12.5 gives -125000. Other callers of textToValue still need a look.